In the colours table, the red and green cells accept any number up to 65535, and the blue cell accepts any integer, negatives included. The store only keeps 0 to 255 per channel. All three colour cells should take exactly that range and beep at anything else, like the other editors do.

Right now TColorCellDelegate::createEditor gives the BVal column a TCellNumberValidator over INT_MIN..INT_MAX. Red and green fall into the else branch with 0..65535, and the comment there calls them an unsigned 16-bit field. None of these bounds matches what the store keeps. That is how the current test can write -3 into blue and have it posted. I'll collapse the blue branch into the shared else, so red, green and blue all get 0..255. That is simpler than keeping three separate ranges. Once nothing uses INT_MIN or INT_MAX, the climits include can go. The validator's refusal still raises inputRejected, which beeps.

The test should loop over RVal, GVal and BVal. Typing "300" should stop at "30". A letter should be refused, and so should a lone minus, since negatives are now out of range. That makes three refusals. Typing "255" should be accepted without another refusal and commit as 255. After posting, the row should read 255 in every channel and no errors should be recorded. The old check that blue takes "-3" has to go.